The editor's command line is not entirely its own. Qt takes options such as -reverse, -style or -platform out of the arguments before the editor reads them, even after "--", so a file called "-reverse" cannot be opened. File names also go through a lossy conversion: a name that is not valid UTF-8 turns into a different name without any warning. The editor should see every argument itself. After "--" every argument should be a file name. Qt-style options given before "--" should be refused as unknown. A name that cannot be held should be refused with its bytes shown. Qt's platform settings should still work through the environment.

Right now main turns argv into a QStringList with QString::fromLocal8Bit and passes the real argc and argv to QCoreApplication or QApplication. It then reads QApplication::arguments(), which is the list after Qt has taken out its own options. That is why "-reverse", "-style fusion" or "-platform xcb" disappear without a word, even after "--". The header's comment admits this when it says the windowing system's options have already been taken out. hasDisplay also treats a "-platform" argument as proof that a display exists. The old test says the version "waits for" the application because Qt reads its options first.

I don't want to list Qt's options and filter them myself, because that list is Qt's and can change. Instead I give Qt nothing: a small argv that holds only argv[0], with its own argc of 1. All of the user's arguments go to the editor. The environment still sets the platform through QT_QPA_PLATFORM, and hasDisplay already checks it, so hasDisplay no longer needs the arguments and can drop the "-platform" test. Giving Qt only the program name should leave applicationDirPath() unchanged, since that still comes from argv[0]. The help and version path uses the same small argv and reads the saved arguments, not QCoreApplication::arguments().

The arguments have to stay as bytes, because the file system's names are bytes. So argumentsOf returns a QByteArrayList, and readCommandLine and asksForHelpOrVersion take one. Inside, each argument is decoded with QFile::decodeName and checked by encoding it again with QFile::encodeName. If the round trip does not give back the same bytes, the name cannot be held, and the command line is refused with "Cannot use the name …: it is not UTF-8." Unreadable bytes in that message are shown as \xHH. No normalization happens, so a decomposed accent stays exactly as it was typed. If any argument fails to decode, asksForHelpOrVersion returns false. The refusal then comes from readCommandLine on the normal path, which first requires a display.

With Qt no longer taking its options, a single-dash word like "-reverse" would be read by QCommandLineParser as seven short options. So the parser is set to ParseAsLongOptions. That way "-reverse" is reported as the single unknown option 'reverse', which is a clearer refusal. I still need to check that the existing short options -h and -v behave the same in that mode, probably through their long forms.

Alongside this, the tutorial and a page checker are delivered programs. kDeliveryPlaces gains built and installed checker entries. main calls locateDeliveredFiles once, before entering the working folder, and keeps the result. That result is then given to DesktopPlatform as a map from the tutorial and check program names to their delivered paths. The macros for the checker locations and the named program constants have to exist in the build and platform code, so those need a look.

The tests should pin down that "--" followed by "-reverse", "-platform" or "--here" gives file names, and that "-reverse", "-style fusion" and "-platform xcb page.html" are refused as unknown options. They should also cover a decomposed UTF-8 name surviving unchanged, and Latin-1 bytes, or bytes in a --working-folder value, being refused with \xHH escapes. The test tables switch to QByteArrayList literals, and the display test loses its case about Qt's "-platform" being read first.